Waypoints and cell triggers each hold a pointer back into their scenario's selection state so they know when to draw highlighted. Copied or pasted objects have to have that pointer cleared or re-aimed, and a clip that outlives its scenario is fragile. Objects should be plain values, with highlighting decided at draw time from the current selection.

Right now Copy nulls the Highlight member of every copied TCellTrigger and TWayPoint so the clip refers to nothing in the source scenario. When Paste clones a copy in place, it points a cell trigger's Highlight at the target scenario's SelectedCellTrigger. That fix-up exists only because the objects carry a raw pointer into scenario state. Waypoints get no such re-aim on paste, so a pasted waypoint probably never highlights. Rather than patch that gap too, I am removing the Highlight member altogether. The waypoint and cell trigger constructors lose their highlight argument, and the selection reaches drawing through a TMapMarks value passed to MarkedImage and GetRadarColor. Once that is done, both fix-ups in Copy and Paste become dead code and go away.

Every other call site that builds a waypoint or cell trigger, or overrides GetRadarColor, has to be updated. That probably includes the INI readers and the scenario's radar code, which moves into a view that receives the layer mask. Tests should check that a pasted cell trigger or waypoint is highlighted exactly when its name or number matches the current marks. They should also check that a clip pasted after its source scenario is gone still draws correctly.